On high-resolution mouse wheels and touchpads, scrolling a map window is far too fast. Each small wheel event moves a whole cell, so a light swipe can fly across the map. The wheel should move one cell per full notch, with smaller movements adding up until they make a whole cell.

Two related problems affect closing a map window. First, the map underneath does not become active again; the palette window ends up active instead. Second, the "save before closing?" question should behave the same way as the program's other save questions.

Today FormChild::wheelEvent takes the vertical angle delta, or the horizontal one when the vertical is zero, and divides it by 120. When the quotient is zero but the delta is not, it forces a step of one in the delta's direction. A mouse wheel sends 120 per notch, so it works. A high-resolution wheel or touchpad sends many small deltas, and every one of them is rounded up to a full cell. That rounding is the whole cause of the runaway scrolling.

The fix is to keep the remainder. I'll keep one running total per axis, in two members wheel_x_ and wheel_y_ chosen by the Shift modifier. Each delta is added to that total. The whole cells are taken out with kWheelNotch, and the rest stays for the next event. Integer division truncates toward zero, so the leftover keeps its sign and never exceeds a notch either way. If the user reverses direction, the leftover from the old direction is dropped before the new delta is added. Otherwise a partial swipe up would eat the start of a swipe down. A mouse at 120 per notch still gives exactly one cell per notch, as before. Each cell still goes through triggerAction with the bar's single step, so the scroll bar handlers keep reporting every step. I'll also stop caching the scroll bar list ahead of time and simply iterate findChildren in the loop.

For closing, the window pointer currently lives twice: in MapControls::window and, per the header, in the slot's edit_form::window. Close_Map releases the slot, deletes the window and updates the file menu by hand. The window's destroyed handler does similar work, so there are two paths that free a slot. I'll drop MapControls::window and make frame.Map_Window(slot) the only source. Close_Map then just deletes the window, and the destroyed handler does the release and the menu update in one place. Slot_Of_Control, Resize_Step and addChild switch to Map_Window too. Resize_Step dereferences it without a check, which is fine only because it runs for a live window; I'll keep it that way. The tests that reached into Map(slot).window need a Window(slot) helper, and Any_Map_Window in the file commands must iterate slots through the frame.

On activation: once a map window is destroyed, the MDI area hands focus to whatever is next, which is often the palette window. Calling Activate_Top_Map directly inside the destroyed handler is probably too early, because the area is still processing the removal and would override the choice. So I'll defer it with a zero-delay QTimer::singleShot bound to the frame. It then runs after the area settles and is dropped if the frame itself goes away.

The close question moves out of this file. The local Close_Question duplicated the message text and the Yes/No/Cancel logic. I'll call the shared Settle_Map with SaveQuestion::WindowClose, and only a Cancelled outcome vetoes the close. That keeps the close-window question in line with the exit and replace paths, which probably use the same helper. I still need to check that it skips already saved maps, as the old early return on saved == 1 did.

Tests should pin down the following. Three events of 40 scroll exactly one cell; one event of 120 scrolls one cell; 240 scrolls two. A small delta in one direction followed by one in the other does not combine. Shift sends the scroll to the horizontal bar with its own total. Closing a map through Close_Map frees the slot and disables the save items once no map is left. After closing one of two maps, the remaining map becomes the active one. Cancelling the close question keeps the window open.